The store directory is worked out in two places: the file-storage code and the RTSPS startup code each read the RTSPD_FILE_STORE_DIR environment variable and fall back to the compile-time default on their own. These two copies can drift apart. If they do, the TLS key and certificate would be looked for somewhere other than where stored items live. There should be one rule, used everywhere, for where the store is. It must keep today's behaviour: a non-empty environment override wins, otherwise the built-in default applies.

Right now the file-storage source has a file-local storeDirectory(), and the RTSP server source has storeFolder(). Both have the same body: take getenv("RTSPD_FILE_STORE_DIR") when it is non-null and non-empty, else the RTSPD_FILE_STORE_DIR macro. loadItem and StoreToFileStorage use the first. openRtspsContext passes the second to loadOrCreateTlsIdentity. They agree today only because the two bodies have the same text. A later change to one, such as trimming whitespace or resolving a relative path, would quietly split where TLS material lives from where everything else lives.

I'll give the storage file a single exported fileStoreDirectory(), declared in a new device/file_store_directory.h. Both callers will include it and the two local copies go away. Defining it next to the storage code makes sense because that translation unit already insists, with a #error, that RTSPD_FILE_STORE_DIR is defined. The RTSP file won't need to see the macro for this purpose any more, though other uses of it there still need a look. I could instead just make the RTSP side call into the storage file's static helper. That needs an exported symbol and a header either way, so a named function in its own header is the cleaner form. The definition can sit at the end of the file because loadItem and StoreToFileStorage will see the declaration from the header.

The edge cases stay as they are: an empty override still falls back to the default, and a null one does too. A test should set RTSPD_FILE_STORE_DIR, store an item and confirm that fileStoreDirectory() returns the same path. It should then unset the variable, and separately set it to an empty string, and check that the default comes back each time. The build must also link fileStoreDirectory into the RTSP server target.